The DataMatrix reader labels the dark regions of the picture twice when the second look is on: once in the first look's scan pass and again in the second look's pass, for each polarity. That doubles the labelling work for no gain, since both look at the same picture. The labelling should run once per polarity pass and serve both looks. The results should stay the same, in the same order, with the same colour marks.

Today ScanPass builds a RegionSearch with the first look's limits (kMinRegionSide, kMinRegionFill, kMaxRegionFill), labels the image and tries to decode each region. SecondLookPass then builds its own search over the same bounds with looser limits (kSecondLookMinRegionSide, kSecondLookMinRegionFill) and labels again. The SecondLook driver even inverts the picture back to match each pass before relabelling. To share the work I give ScanPass an optional `keep` list. When it is set, ScanPass labels with the second look's looser limits. It skips any region that falls outside the first look's own limits, which FirstLookTriedRegion checks, so the first look decodes exactly what it did before. Afterwards it moves the whole list into *keep. FirstLookTriedRegion moves into this file and is declared in the header, since both looks need it. The looser minimum side stays square: minHeight follows minWidth.

SecondLookPass then takes a BitImageView and the kept list instead of labelling. The driver has to track which polarity the picture is in, and after an invert it probably must clear the border again so the frame is light, as the labelling left it. The early return on a full result list moves into the loop as a break before each region. A test should check that small squares up to 16×16 and the rectangles at 2 pixels a module still go unread by the first look alone but read in all four turns with the second look.